When a page opens, the page root itself takes the keyboard focus. A screen reader therefore announces only the page and not a control, and a keyboard user sees no focus ring on anything inside the page. Opening a page should instead put the keyboard on the control the page chose for it. If the page chose none, the keyboard should go to its first control, such as the back button. Only a page with no controls should keep the focus itself, announced by its title. Returning to a page at a remembered place must keep working.

Right now `enterPage` calls `forceActiveFocus` on the page and records `g_enteredPage` when the last input came from a key. If the page's QML gave one of its children focus, that child already ends up holding the active focus. If it gave none, the root keeps the focus, and a root cannot take Tab. The user then sees no ring and a screen reader says nothing useful. `returnTo` calls `enterPage` first and then starts a `FocusKeeper` that later moves the focus to the control at the saved place.

My plan is to split the focusing step into a small helper, `takeKeyboard`, which focuses the page and records `g_enteredPage`. `enterPage` will call it and then look at the window's `activeFocusItem`. If that item is something other than the page and it takes Tab, the page chose a control and I leave it alone. Otherwise I give the focus to the first item that `nextItemInFocusChain(true)` returns, as long as it is not the page and lies inside it. The inside check matters: a page without controls would otherwise send the focus on to the sidebar or wrap around, and in that case the page should keep it. A window that is null also has to be handled.

`returnTo` with a place must not call the new `enterPage`. If it did, the focus would jump to the back button and then move again once the `FocusKeeper` finds the row, so the screen reader would announce twice. Only an empty place should go through `enterPage`. The header comment needs updating too. A test should cover three cases: opening a page with no chosen child focuses its back button, opening a page with no controls leaves the focus on the page, and `returnTo` with a place never focuses the back button on the way.